The acquisition worker can only be driven by posting a request to it and then waiting for a completion event sent to a target object. The Python module has no event loop and no target, so it cannot use the worker at all. We need a way to run an operation synchronously on the caller's thread and get its answer straight back, while the window and halden-cli keep their current asynchronous path unchanged.

Today CthreadMag::perform switches on request.operation and fills a WorkerAnswer by calling detect, writeCalibration, readCalibration or the acquire path. It then stamps answer.operation and hands the answer to complete(), which posts it to the target. For a code that names no operation it just returns. Only acquire() is already callable directly and returns its result. For the other operations the only way out is the posted completion, and the Python module has nothing to post to. I plan to move the switch into a new public run() that returns std::optional<WorkerAnswer>. An unknown code gives nullopt, which keeps the "nothing happens" meaning. perform becomes a thin wrapper that calls complete only when an answer exists. Making complete() optional on a null target would also work, but it would hide results that a synchronous caller needs.

The header comment also has to change. Device index 0 now belongs to the window and halden-cli, and there is a new mode with no target. I'll include <optional>. Tests should pin down that run() returns nullopt for an unknown code, that it stamps operation on every answer, and that perform still posts exactly the same completions as before.